The media player test suite contains a check that a player prepared for one tune still plays a different tune written to the same file before it opens. That check rests on fixed sleeps rather than on anything it can observe. It assumes the organ is loaded 200 ms after the synthesiser is mapped, and it listens for 800 ms. Drop this timing-dependent check from the suite so the remaining tests stay dependable.

Today preparedForOneTunePlaysAnother writes an organ file and calls prepare(). It waits until FluidSynth is mapped, then sleeps 200 ms on the assumption that the organ is loaded by then. It then rewrites the file with a single drum note, records the sound server's sink, and opens and plays for 800 ms. Finally it requires sox to report a maximum level above 0.01. The verdict therefore hangs on two guesses: how long instrument loading takes, and how quickly playback reaches the recording. Neither is something the test can observe directly. It also needs a live sound server, or it skips.

I am taking the test out rather than tuning its sleeps. Longer sleeps would only move the guess and slow the suite, and there is no signal in the player that would let the test wait for "the organ is loaded". I leave the behaviour it described alone. As the comment says, instruments the new tune needs are loaded at the open. Whether another test still exercises a file that changes between prepare and open needs a look. If none does, a replacement should wait on something observable instead of a fixed delay.

Besides the function body, the declaration in the private slots list has to go, or the class will not link. The helpers it used, such as organFile, header, chunk, Recording and maxLevel, probably serve other tests. I should confirm that before considering removing any of them, and leave them in place if they are still used.